Some FFT headers and sources still use two-space indentation, two spaces before trailing comments, and declarations wrapped well short of the line limit. The rest of the codebase uses four-space indentation and longer lines. These files should be brought in line so the style is consistent and later diffs stay free of formatting noise.

This header declares PassForm, the two AVX2 combine functions and passAvx2. It indents struct members by two spaces, puts two spaces before the comment after the closing namespace brace, and wraps the combineForwardAvx2 and combineBackwardAvx2 declarations onto a second line. Elsewhere the code is already indented by four spaces, with one space before trailing comments and a wider column limit. The cause is plain drift: these FFT files were probably formatted under older settings. The fix is to reformat them with the project's current formatter settings rather than edit them by hand, so the result matches what the tool will keep producing. Several other files get the same treatment at the same time.

The outcome must be whitespace only. Member order and types in PassForm stay the same, and so do the function signatures, so callers and the layout of the struct are untouched. Because the combine declarations now fit on one line, they get joined. The passAvx2 declaration is still long enough that it stays wrapped. No new test is needed. The existing FFT tests should still pass, and a formatter check should report nothing for these files.